Plugin commands can read a true/false argument through a typed accessor, but there is no matching way to read a text argument. Each caller has to inspect the raw value itself. Commands need a simple, typed way to get a string argument that yields nothing when the argument is missing or is not a text.

HLNInvokedUrlCommand already has argumentAtIndex, which returns a null value for indices past the end. It also has boolArgumentAtIndex, which gives an optional bool and none for missing, null or other kinds. Reading a string today means calling argumentAtIndex, checking is_string, and calling get<std::string> at every call site. I'll add stringArgumentAtIndex next to the bool accessor and build it on argumentAtIndex, so the out-of-range case is handled the same way. Unlike the bool reader, it does no conversion. A number or a boolean is not turned into text. Only a real JSON string counts, and anything else gives nullopt.

The test should fix the edge cases. An empty string is still a string, so it returns "" and not nullopt. The number 3, null and true each return nullopt. An index past the end also returns nullopt. I'll loop over those indices with SCOPED_TRACE so a failure shows which one broke.